The sources no longer match the project's formatting style. Several tables and call sites pack many entries onto one line, wrap at inconsistent points, or order includes inconsistently. An example is the table of motion readouts that a received sentence shows. The code should be brought back to the agreed layout so that a formatter check passes and future diffs stay clean.

Today kMotionReadouts lists its ten pairs of Readout and MotionDisplay member pointers two per line. Because the names differ in length, the pairs drift in and out of alignment, and some lines are longer than the others. The formatter would probably reflow the table anyway, and a hand-aligned two-column layout fights it. I put one pair per line, in the same order from Time through Date with the same member pointers, so the table's contents and the order readouts are filled stay exactly as they are. That order might matter to a loop elsewhere that applies them, so I keep it untouched.

The same pass touches other files in the same way. Wrapped calls are joined up to the wider column limit, long lines are split, and includes are sorted, for example navigator/navigator_windows.h in the includes of a benchmark and a test. None of this should change behaviour. So the test is simply that the build still succeeds, the existing suite passes unchanged, and a formatter check reports no differences.